When the folder for sounds cannot be made, for example because a file named Звуки already sits where it should go, the sound dialog still says the folder was made and asks the user to put wav files in it. That message is wrong and leaves the user unable to tell what is broken. The user should instead be told the folder cannot be made and asked to check that its parent folder is writable. The dialog should still open, with an empty list. Folder listings and file reads should also never stall the window.

When the sound dialog finds no Звуки folder, it probably tries to make it and then reports "made it, put wav files in it" without checking whether that worked. If a plain file stands at that path, the attempt fails, but the user still gets the cheerful message and an empty list with no reason given. The same wrong message can come up for the Картинки folder at start-up and for the program folder chosen by ChooseProgramFolder. These are being fixed together: ChooseProgramFolder gains a way to hand back a problem text, and a start-up test covers a Картинки file standing in the folder's place. The sound dialog should follow the same wording: "Не могу создать папку Звуки." and then "Проверьте, можно ли записывать в папку" followed by the parent path and a full stop.

Along the same lines, folder listing and preview decoding move off the window's thread, so that a fifo or device file in a folder cannot stall the panel. Reading of program files also goes through a shared helper that refuses anything that is not a regular file. Once listing is asynchronous, these tests can no longer read the list right after the button click. I plan to wait with QTRY_VERIFY until list()->listing() turns false before counting items. Where a test selects a name, I will retry Select until it returns true, because the item may not be in the list yet. The same waits go into the files tests, and the libraries tests wait until previewsPending() turns false.

The new test, soundFolderThatCannotBeMade, writes an empty file named Звуки into the test folder and clicks the sound button. It checks the exact message text with the test folder's path, then waits for the listing to finish and checks that the list holds nothing. This pins down that the dialog never claims a folder it could not make, and that it still opens cleanly.